Dropping an indexed table is broken. The SQLite authorizer hook turns every DELETE on a tracked table into "ignore" so that a DELETE without WHERE goes row by row. SQLite also asks about a delete while it prepares DROP TABLE, and ignoring that delete makes the drop skip its work. After a DROP TABLE on a table that has a device row index, the drop should really happen, and the in-memory index of rows per device should not keep stale rows afterwards.

Today `authorize` only acts on SQLITE_DELETE and SQLITE_UPDATE for tables in "main" that match a tracked index's `tableUtf8`. Every delete gets SQLITE_IGNORE. That is correct for a plain DELETE, because SQLite then removes rows one at a time and reports each one. But when SQLite prepares a DROP TABLE, it first asks about SQLITE_DROP_TABLE and then about a SQLITE_DELETE on the same table. Our blanket IGNORE on that delete makes the drop skip its work.

My fix is to also handle SQLITE_DROP_TABLE. When I see it, I set a `dropping` flag on the matching index, and the next delete check on that table clears the flag and returns SQLITE_OK instead of IGNORE. I could try to tell the two cases apart using the trigger/view argument or the statement text, but the callback does not get the SQL text, and the order drop-then-delete is what SQLite asks for. A one-shot flag is the simplest thing that follows that order. Since no per-row notices arrive during a drop, I also set `built = false`, so the index is read again from scratch later rather than patched.

One edge case: if a drop is authorized but never followed by the delete check, the flag would stay set and let a later plain DELETE through unignored. That risk seems small, but it is worth a look. A test should drop a tracked table and check that it is gone. It should also recreate the table and check that the index shows no old rows, and confirm that a plain DELETE without WHERE still reports every row.